Password entries only check keystrokes. Text that arrives without keys, whether pasted, dropped or typed via Alt and the keypad, can still slip a space, line break, tab or other control character into a password. On the live system's command line that ends the option early. Such text should be refused like a refused key.

Today the only guard is PasswordKeyRefused, which judges a virtual-key code. The password form's KeyDown handler swallows a refused key and shows "This is not a valid key !". Paste, drag-and-drop and Alt-plus-keypad entry never pass through that handler, so a blank reaches the stored password and splits the webconfig= or passwd= word on the append line. I'm declaring PasswordTextRefused, which takes UTF-8 text and judges the whole insertion. The entries' insert-text hook can then veto it, and the form reuses the same message. I reject the whole insertion rather than stripping characters. Silently editing pasted text would leave a password the user didn't mean.

The set of refused characters is any blank, which covers Space, no-break space and the wide Unicode spaces, plus line breaks, tabs and other control characters. Invalid UTF-8 is refused too, since it can't be judged. Tests should cover a plain paste being accepted, a paste with a single embedded U+00A0 or U+3000 being refused, CR/LF and tab, and a malformed byte sequence.